The test helper that drives a bulk send from records wires up its own flags, settings, serial port, link, command set and link controller by hand, while the main window wires the same units separately. The test should run against exactly the wiring the program uses, so the two cannot drift apart.

Today SentFromRecords builds a MainFlags, Settings and SerialPort, then a Link over the port, operator and flags, and a CommandSet and LinkController over the link and settings. The main window did the same with unique_ptrs, plus attaching a TrafficTrace to the port and setting it on the link. With the window now holding one session object that owns all of these, the helper should construct that same session from its ScriptedOperator instead of repeating the assembly. I ask for the traffic not to be recorded, since the test does not look at the trace.

I keep local references named flags, settings, port, link, commands and controller so the rest of the helper, such as port.setDevice and the send itself, reads as before. Everything is owned by one session inside the helper's scope, so lifetimes and teardown order stay in one place. The test should still pin the exact bytes sent for each case. Other tests that assemble the link by hand probably need the same treatment, which still needs a look.